The benchmarks report the "StdFull" frame and the whole +QHDR bloom chain as single numbers against their 33 ms and 8 ms targets. Those totals do not show where the time goes. For the frame, we cannot tell whether per-triangle rasteriser work or per-pixel shading dominates. For the chain, we cannot tell what one full-view pass over 1024 × 768 costs before any blur is involved. I want two extra measurements to answer those questions. They should come from the same kind of timed, median-of-90-frames runs as the existing benchmarks, and the header comment should describe them.

Today BM_StdFullFrame runs three variants: Arg 0 is "StdFull", Arg 1 is "StdSimple" and Arg 2 is the fixed-function pipeline. All three draw the 923-slice, 72-stack sphere that tangentSphere builds, which has 65535 vertices, so each variant changes the shading but keeps the geometry. BM_BloomChain times every +QHDR step after the scene as one median. Neither benchmark separates per-triangle cost from per-pixel cost, and neither says what a single full-screen pass costs.

For the triangle question, the cleanest lever is to keep the pixels roughly constant and cut the triangle count. A sphere with fewer slices covers almost the same screen area with far fewer triangles. With 128 slices instead of 923 it has about a seventh of the triangles, 9090 vertices by my count. So I'll add Arg 3 to BM_StdFullFrame: the same "StdFull" frame on a 128-slice sphere. Scene gets a slices parameter defaulting to 923, and tangentSphere gets the same default, so every existing caller stays unchanged. Scene picks 128 only when state.range(0) is 3. The Arg 1 and Arg 2 overrides check range values 1 and 2, so Arg 3 keeps the "StdFull" material.

One edge case is the vertex-count check in tangentSphere. It currently fails unless the sphere has exactly 65535 vertices, which would reject the smaller sphere. I'll apply that check only when slices is 923, and still fail whenever createSphere returns nothing. The failure message stays as it is, which is accurate for the 923 case it now covers. The 16-bit index limit that the 65535 figure probably reflects is not at risk at 9288 vertices.

For the pass question, I could add per-step timers inside BM_BloomChain. That would entangle its timing loop and possibly its sync points. A separate BM_PresentOnly is simpler. It builds a Scene with qhdr set to true, calls beginScene, draws the mesh once outside the loop, and then times only renderer.presentScene across 90 frames. Each frame is bracketed by scene.sync() before and after, and the benchmark reports the median through SetIterationTime and a median_ms counter, the same way the others do. presentScene is a copy of one texel per pixel with no blur, so it is the cheapest full-view pass and gives a floor for what any pass over the view costs. I am assuming presentScene can be called repeatedly after a single beginScene and draw. That is worth a quick check in the renderer, but a repeated copy of the same scene target should be well defined.

Beyond the code, the header comment needs updating to describe Arg 3 and BM_PresentOnly, and the BENCHMARK registration for BM_StdFullFrame gains ->Arg(3). The new benchmark registers with UseManualTime, Iterations(1) and milliseconds, matching its neighbours so all the results read on one scale. The run still exits 1 when the device or mesh cannot be made.

The checks to pin down are few. Arg 3 should produce a sphere with 9090 vertices, and it should not trip the 65535 check. Arg 0 through 2 should still get the full 923-slice sphere. BM_PresentOnly should report a plausible median that comes out below BM_BloomChain's, since it times one step of that chain.